When the program cannot enter a program subfolder, for example "archiv" under a folder whose name has Japanese characters, the "Cannot open folder" message is wrong: it stops at the first character the program cannot show. The message should name the whole folder, with "?" for each such character, as other file error messages do.

EnterProgramSubfolder builds folder from the program's folder and the subfolder name. It creates it when missing, then calls platform::SetCurrentDir. On failure it throws EInOutError with "Cannot open folder \"" + folder + "\"", the raw internal path. The other file errors (TFileStream, TextFileWriter, TextFileReader) now go through PathForMessage. That turns the path into something the program can show, with "?" for a character it cannot represent. This message is the one left on the raw path, so it comes out cut short. I route folder through platform::PathForMessage and include platform/host_path.h. I keep the path itself unchanged for CreateDir and SetCurrentDir, because only the text shown to the user should change.

The test makes a folder named E5_ plus two Japanese characters plus _tikety, and starts the program there. It clicks Button1 in the generator with one ticket line. It expects exactly one message naming temp/E5_??_tikety/archiv in full, no file dialog, and the host folder still empty.